The check that an aborted scan completes with an empty reply and the poll carries on lives in its own test. That test repeats the simulator setup, silences the simulator and clears its recording, so it never shows where the extra traffic lands in the full wire sequence. I want this behaviour checked while walking the mode buttons instead, so one exact wire record proves the abort and the resumed scan.

Today anAbortedCommandCompletesWithAnEmptyReply opens the simulator, sets it silent, selects Test mode and waits for "\x03" then "scan". It then clears the recording, calls abortCommand and waits for the same two commands again. Because the recording is wiped in the middle, the test only sees a fragment. It never checks the abort against the rest of a session. It also depends on setSilent and clearRecording, which the mode-button test does without.

I fold the check into modeButtonsCarryTheModeNumbers. On the first click (i == 0) I wait for "\x03", "scan", call abortCommand and wait until "scan" appears twice. I count scans rather than compare the whole list. The abort may add a byte before the new scan, and I don't want the wait to pin its exact shape. The final wireSoFar comparison covers that. It becomes "\x03", "scan", "\x03", "scan", followed by the three abort bytes from the remaining clicks and "reg /count". So the exact order is still fixed, and I can drop the standalone test entirely.

There is one edge case. The QTRY on a count of two only holds if the simulator does not answer the resumed scan and start a third. The exact wireSoFar list would catch that too, since any extra scan breaks it. Running the abort inside the loop also shows that the next mode button still sends only its abort byte after a scan was aborted and restarted. I still need to check that the state and page assertions after the loop are unaffected by the extra round trip.